Importers call the character classification and case functions directly on plain char values. When a MISP event's parent folder name, or an IOC list field, begins with a non-ASCII byte, that value is negative. The behavior is then undefined and can crash or mangle the import. These inputs should be handled reliably.

In EventTexts, the family name comes from the parent directory of the event file. Its first character is passed straight to std::toupper as a char. With a signed char, any byte of 0x80 or above becomes a negative int, and std::toupper's behavior is undefined for negative values other than EOF. Folder names with UTF-8 or CP1252 characters are plausible, so this can really happen. The fix is to cast the character to unsigned char before the call, and I add <cctype> so the header is included directly instead of arriving through another include. I could special-case ASCII or use a locale-aware upper-casing, but that changes behavior more than needed. The cast only removes the undefined case and leaves ASCII results the same.

SplitIocLine has the same bug: it passes ::isdigit to std::all_of over chars. I replace it with a lambda that takes unsigned char. Tests should cover a folder name starting with a high byte, making sure the name is built without crashing, and an IOC score field that contains non-ASCII bytes, which should be skipped.